The solver (kargolo-solve) handles only the classic transport problem, minimising total cost. Users also want to solve two related problems from the command line and get the same kind of HTML report. The first is the transport problem by the time criterion, where the table holds delivery times instead of tariffs. The second is the assignment problem solved by the Hungarian method, read from a ";"-separated matrix with M for forbidden pairs and optionally maximised. A machine-readable JSON summary of the outcome is also wanted, for scripts and checking. Usage, help and error messages must cover all of this, in Russian like the rest.

Right now the CLI texts describe one solve form plus the generator, and the run path reads a table file as a transport task. The options structure has no notion of which problem a file holds. To add the time-criterion and assignment problems I plan a kind selector, --kind transport|time|assignment, defaulting to transport so existing invocations keep their behaviour. I also need --maximize for assignment and --json for a summary file.

I could bolt each new problem into the transport branch of RunSolverWith, but that function is already long. Its ReportOutput class lives in an anonymous namespace, which makes it hard to share. So I am moving ReportOutput into its own unit and sending non-transport kinds to a separate runner before the task file is read as a transport table. Likewise, the head/footer-and-catch logic in SolveIntoDocument becomes a general RunIntoDocument taking a callback, so the new solvers get the same failure handling without copying it. Reading assignment matrices needs the CSV line-splitting helpers that currently sit privately in the table-reading code, so those move to a shared text-lines unit. The matrix reader then gets its own messages for an empty file, ragged rows, and a matrix that is too wide or too long.

In this texts file I extend kUsage with the two new forms and document --kind, --maximize and --json in kHelp. For --json, "-" means standard output, and then the report can only go to the -o file. I also add messages: the JSON path coinciding with the task or report file, a read-only JSON file, and an assignment matrix given as something other than a text .csv. The JSON file is protected like the report, so it never overwrites its inputs. Options that do not fit a kind, such as --maximize with transport or --compare with assignment, must be refused. I am recording every given option in CliOptions so that check can be made in one place.

Tests should pin down several things. Default behaviour without --kind must be unchanged. A matrix with unequal row lengths, M cells, and a .tab file passed for assignment must give the right messages. --json - together with -o must put only JSON on stdout. A JSON path equal to the task path must be refused and leave the task file intact. Option combinations that make no sense for a kind must be rejected.